When a caller opens a stream with options, the buffer count it chose never reaches the audio library, and after opening its options come back with that count overwritten by whatever the library reports. Callers should have their buffering request passed through, with the Pulse back end's handling respected. Their options should be changed only when the library actually settles on a different count.

Today openStream copies only streamName and priority from the caller's options into libraryOptions, so numberOfBuffers goes to the library at whatever libraryOptions starts with. After the open, whenever options is non-null, it writes libraryOptions.numberOfBuffers back into options->numberOfBuffers. The caller's request is ignored on the way in and clobbered on the way out, even when the library never touched it. I want to compute the count to ask for with libraryNumberOfBuffers(processApi(), *options) and hand that to the library. That helper is probably where the Pulse-specific treatment of a count left to the back end lives. Keeping the rule there avoids scattering back-end checks through openStream.

On the way back I only overwrite the caller's value when libraryOptions.numberOfBuffers differs from what I asked for. A count left to the back end therefore stays as the caller set it unless the library reports a real choice. With null options the asked count is 0 and nothing is written back. Tests should pin four things. The requested count reaches the library. The caller's options stay unchanged when the library keeps that count. They take the library's value when it changes. Null options still open cleanly.